When a worker's own POP3 session numbers the mailbox differently from the main session, for example because another client added or removed a message, the worker can fetch or delete the wrong message by number. A failing message can also go unexplained. Workers should act only on the main session's messages, under their own session's numbers. A message the new session no longer holds, or a number that now points to another message, should fail with a clear reason.

Today the message list holds the main session's ids: m_mainUniqueIds is indexed from m_lowestMainNumber, and m_mainNumbers maps an id back to its main number. The only thing it offers other sessions is MainUniqueIdOf, which looks up the id for one number. A worker that logs in anew has to match its session's numbering against the main one. Asking number by number would cost a round trip per message. So I will add SessionNumbersOfMain. It takes the worker session's whole listing and, under the read lock, builds a vector indexed by main number minus the lowest main number. Each entry holds that session's number for the same id, or 0 where the session lacks the message. It also reports the lowest main number.

When there are no main ids the vector comes back empty, and the worker treats that as unmatched. Ids the main session doesn't hold give a main number of 0 from value() and are skipped. The worker also wants the set-aside failures for reporting, so FailedNumbers returns a copy of m_failed. The header comment says m_failed keeps them in the order they were set aside. A test should cover the case where numbering shifts after message 3. It should check that every row keeps the main session's number and that message 3 is not listed.